Once the two players are connected, the main game window still relies on the connection dialog to send its updates. The network link should belong to the main window from connection onward. A game in progress should not depend on a setup dialog staying alive, and the multiplayer code should stop being tangled with the dialog.

Right now frmHangman's mirror, SendLetterState and SendStatus all send through app.multi().send(...). That means the frmMulti dialog, and the TcpConnect it owns, must outlive connection setup, so this file includes the multiplayer dialog's header. Elsewhere, frmMulti is being reworked. It creates its link in Form_Load, hands it to the main window through linkConnected when the connection is made, and unloads itself. After that, sending has to go through app.multiplayer.send. The dialog's header include has no reason to stay here.

The Guard helper is also being replaced everywhere by runOrReportAndClose, so these three senders switch to it in the same pass. They keep the "Error" caption and the same conditions: mirror sends only when `when` is true. I could have kept a thin forwarding helper on the dialog, but the dialog no longer exists after handover, so routing through Multiplayer is the only sound choice.

A test should check that letter states, status text and mirrored values still reach the peer after the dialog has unloaded.